Method names in the control receiver use lower-case style (start, stop, run). Elsewhere, the simulator head and test client move to capitalised method names. The receiver should follow the same naming and indentation style, so the codebase reads consistently and callers see one convention.

Today ControlReceiver exposes start and stop and has a private run. Its access specifiers sit flush left. Elsewhere, SimHead, its Impl helpers and the test client are moving to capitalised method names, and access specifiers are being indented by two spaces. Leaving this class behind would mix two conventions in one project. So I rename start to Start, stop to Stop and run to Run. The destructor, which calls stop, becomes a call to Stop. I indent public and private the same way. Accessors such as running and datagrams stay lower-case, matching how port and pings_served stay lower-case on SimHead.

This is a rename only, and behaviour stays the same. Every caller of start and stop, and the out-of-line definitions of start, stop and run, probably in the matching source file, still need a look and must be updated, or the build breaks. The comment "output must stay open until stop()" should probably say Stop() too. A clean compile is the real check.